The start-up layout that the docking tests build does not look like a real one. Each pane sits in a tabbed group that is given a size, but the pane itself is created with no docking size of its own. Real Output, Class View and Solution Explorer panes remember how big they were when docked. The fixture should give each pane the same docking size as its group, so the tests exercise the same state an application would have. That includes the Solution Explorer pane that gets moved out of its first group, and tearing the layout down afterwards.

Today `NewPane` only sets `m_nID` and `m_strTitle` on the pane it gets from `Make<CXTPDockingPane>`. `m_szDocking` is left at whatever the pane starts with, probably zero. `BuildStartUp` then wraps each pane with `Group`, giving the container a size: {150, 120} for Output and {230, 140} for Class View and Solution Explorer. So the containers have sizes but the panes inside them do not. Any code that reads the pane's own docking size, for example when a pane is re-docked or its group is rebuilt, sees a value a real layout would never have.

I'll give `NewPane` an optional `SIZE` parameter that defaults to {0, 0} and assign it to `m_szDocking`. Existing callers keep their current behaviour. `BuildStartUp` will pass the same size it already hands to `Group`. I could have `Group` copy its size into the pane instead. I prefer to keep the pane's size explicit at creation, because `Group` describes the container, and the two sizes need not always match in other fixtures.

The Solution Explorer pane is inserted into its own group and then removed from it and attached to the class view's group. That leaves a pane appearing later in the element list than a group it now belongs to. With more realistic pane state, tearing down the layout in plain reverse order may destroy that pane before the group's window, which still reads its panes during destruction. Layout teardown therefore also changes, so that all non-pane elements are deleted before any pane. A test should check two things. First, each pane's `m_szDocking` equals its group's size. Second, building and then freeing the start-up layout completes without any group touching an already-deleted pane.